Callers of a selection can't tell when it is just a plain full-strength rectangle, so they must scan the whole mask even when the bounding box alone would say which pixels are selected. Expose whether the selection is known to be fully solid, staying conservative whenever that isn't certain.

Right now Selection keeps a byte mask plus a half-open box_ of the non-zero values. SelectRect fills the clipped rectangle with one value, and other operations such as Feather probably leave partial values and then recompute the box through UpdateBox. Nothing records that the mask inside box_ is uniformly 255, so a consumer can't take a fast path. I'll add a solid_ flag with a public IsSolid() and keep it conservative, so false means "not known" rather than "not solid". That is cheaper and less fragile than scanning the mask to derive it. SelectRect sets it to value == 255. Clear resets it, and UpdateBox resets it too, since any shape that recomputes the box can't be assumed uniform.

SetIntensity needs care. When the value is 0 it clears and must return early, so it doesn't bump version_ twice or touch the flag after clearing. Otherwise solidity survives only if it was already solid and the new value is 255. Tests should cover SelectRect with 255 versus a partial value, Clear, SetIntensity down to 128 and back to 255 (still false), and a follow-up operation that goes through UpdateBox. Any other mutators elsewhere in the file that skip UpdateBox still need a look.